When the settings folder is read-only or missing, a menu window cannot create any lock file. Today it treats every candidate as already held and falls through to sharing the last file. Such a folder holds no other window's claim, so the window should use the first file, unlocked.

SettingsClaim walks the candidate names up to MaxFiles and tries a QLockFile beside each one. When tryLock succeeds it keeps the lock and stops. Any failure moves it on to the next name, and when all of them fail it shares the last. A lock that cannot be created, because the folder is read-only or gone, looks the same as a lock that another window holds. So the window probably tries every candidate and lands on the wrong file. I will check lock->error() after a failed tryLock. Only QLockFile::LockFailedError means another holder exists; any other error means the folder takes no lock file at all. In that case I set fileName_ to first and return without a lock. I prefer this to checking the folder's permissions beforehand. The lock's own error covers a missing folder as well as a read-only one, and it reflects what actually happened at lock time. The header comment should also describe this case.

In the test, I make the "menu" folder read-only and expect a claim on "menu/other.ini" to keep that exact name. Root can still write to the folder, so I gate the check on access(W_OK) failing, which needs unistd.h. Afterwards I restore owner write permission so the fixture can clean up.